Converting a bank export on the command line today means naming everything by hand: the encoding, the separator, the quote handling, a column for every template field, and whether amounts like „-1.234,56 €“ need converting. For an unfamiliar bank list that is tedious and easy to get wrong. I want a single switch, `--automatisch`, that proposes whatever the user has not given. Each choice should be reported on its own line of standard error. A field the tool cannot decide should stay empty instead of being guessed, and any option the user does give should still take precedence.

Today the command-line parser knows "auto" only as a value for individual options. `--trennzeichen auto` (or whatever the separator option is called) sets `autoSeparator`. `--anfuehrungszeichen auto` sets `autoQuotes`, and `--encoding auto` sets `autoEncoding`. Nothing asks for a proposal across the board. The "auto" literal also lives twice: once as a file-level constant named `automatic` and again as a local of the same name inside `parseCommandLine`, which shadows it. Neither copy is a good name if I also want a `QCommandLineOption` called `automatic`.

My first step is to rename the file-level constant to `automaticValue`, use it in `withOptionalValues` and in every comparison, and drop the local copy. That frees `automatic` for the new `--automatisch` option. I register the option with the others and give it a help text. The help text says what it proposes (encoding, separator, column mapping, amount conversion), that every choice goes to a line on stderr, that an undecidable field stays empty, and that explicit options win.

In the parser I record `request.automatic = parser.isSet(automatic)`. The mapping and amount proposals probably live downstream and read that flag; that code still needs a look and has to honour "angegeben" columns. The reading side belongs here. I derive `proposeReading`, which is true only when `--automatisch` is set and neither a settings file nor a profile is given. Those sources already describe how to read the file, and silently overriding them would surprise people. When `proposeReading` holds, I fill in the automatic choices:
- `autoSeparator` turns on if no separator option is set.
- `autoQuotes` turns on if `--anfuehrungszeichen` is absent.
- `autoEncoding` turns on if no encoding is given.

The explicit paths keep their current meaning. An explicit `auto` still sets the flag, and an explicit concrete value still suppresses the proposal, because the proposal only applies where the option is not set.

One alternative would be to have `--automatisch` rewrite the parsed arguments so they look as if "auto" had been passed to each option. That would tangle with the `withOptionalValues` rewriting and lose the distinction between "the user asked" and "we proposed". Setting request flags keeps both visible, and the downstream reporting needs that distinction to print "– angegeben".

There are edge cases. A bad quotes value still errors out before the encoding proposal applies. `--encoding auto` is still compared case-insensitively. An explicit separator, including one that is not "auto", disables the separator proposal. I'm not changing how settings files and profiles interact with the individual "auto" values.

The test should run the same bank-shaped semicolon list twice. One run uses only `--automatisch`; the other uses a careful hand mapping with UTF-8 and amount conversion. It should assert identical output, and check for specific stderr lines for encoding, separator, headed columns, an empty "Typ" and amount conversion. It should also pin the total count of stderr lines (two reading choices, twelve fields, one for amounts, plus the trailing empty string from the split). An explicit `--iban 1` should be reported as "angegeben" and should show up in the output. Finally, a headerless list with an amount column next to a balance column must report the amount as undecided and leave that field empty.